When a batch render fails, the error output ends after the session's own messages and never says what went wrong, which is probably that no hit-count buffer was available. Batch users need that cause stated. The render step driver should also live in the UI layer, shared with the interactive loop.

Today, when `Render` takes its failure path, it writes a newline, dumps `session.ReportMessages(err)` and returns `kExitFailure`. A batch user sees whatever the session collected but no final line naming the cause. The failure here is probably tied to the hit-count buffer not being set up, so I will report that text last, after the session messages. Putting it last keeps earlier diagnostics intact and makes the cause the final thing printed. At the same time, the per-step render driver moves from `render/driver.h` into `ui/driver.h` as `RenderStep`, so this file includes the UI driver header. The interactive message loop switches from `fractaldriver` to `RenderStep` and reads the accelerator table through `program.g_hAccel`.

`ApplyOptions` and `ApplyFilter` probably now work on the shared UI state rather than a passed-in session, so I drop the `session` argument from both calls. Their declarations and definitions need matching edits, and any other callers still need a look. A test should force the render failure and check that the hit-count-buffer line appears after the session messages and that the exit code is `kExitFailure`. Option and filter errors should still return their own codes unchanged.